While a layer is dragged with the move tool and the mouse button is held but the pointer does not move, the drag loop keeps ticking the heartbeat and keeps the processor busy. It should instead wait until the pointer has rested long enough for the exact (non-rough) preview and tick once to draw it. After that it should sleep until new input arrives. The exact preview must still come on time, close to the panel's rest interval. The held-drag tests must also fail cleanly, not hang, if a drag polls the button in a loop without ever ticking.

The held-drag tests in this file build a `HeldDragStage`: a painting at quarter zoom, the move tool on the panel's layer, and a scripted pointer in `app.steps` that moves one step each time the app ticks. `APointerAtRestGetsTheWholePreview` already checks that a resting pointer ends up with the exact preview. It advances the clock by 5 on every tick, so it says nothing about how often the loop wakes. The worry is a drag loop that idles by spinning or by ticking constantly. The wanted behaviour is one tick when the rest starts, one when `CTZ3LayerTransformPanel::kRestMilliseconds` has passed, and nothing after that until input comes.

The test harness has a weak spot. If I change the drag loop so it waits or polls instead of ticking, a bug could leave it reading the button state forever. The pointer script only moves on with a tick, so such a drag would never see the button released and the test would hang. I'd rather it fail. So I give the host a tablet of my own (`host.tablet`). It is a `gCTablet` subclass whose `IsButtonDown` counts reads since the last tick. Past 1000 reads it reports the button up, which ends the drag, and it records a stall. Otherwise it defers to the base tablet. Each test's `onTick` resets the count. The stage's destructor expects no stall and reports the limit in its message. Making the button go up is better than throwing or aborting, because the drag unwinds normally and the panel cleanup in the destructor still runs.

The new test, `AHeldPointerAtRestSleepsUntilThePreviewIsDue`, scripts four moving steps and then twenty copies of the last position, which gives a long rest. Any running pane animation, such as the panel's show, would keep the heartbeat busy and hide what I am measuring. So the test first advances the fake clock by 60000 and asserts `gCAnimated::AnyMoving` is false.

The test's `onTick` does not advance the clock itself. Time has to pass because the loop waits, so the fake clock presumably moves when the loop sleeps on it. How the wait reaches the clock still needs a look. The hook records `restStart` when `app.index` reaches the first resting step. It counts the ticks in the first second of the rest and records `exactAt` the first time `IsTransformPreviewRough()` turns false. Because the clock is well past 60000 by then, zero works safely as the "not yet" marker for both times.

The assertions pin down three things. The preview does become exact. It becomes exact no sooner than `kRestMilliseconds` after the rest starts and no more than 20 ms after that, which leaves room for the heartbeat's granularity. At most 3 ticks fall in that first second: the one starting the rest, the one for the exact preview, and a little slack. The steps before the rest must render rough at this zoom, or `exactAt` would be caught too early. The coarse-tile reuse being tested alongside in the renderer suggests those rough steps are expected to stay cheap.

Outside this file, the drag loop has to change from ticking freely to waiting on a deadline and then on input. The panel's rest interval must be reachable from the test. The heartbeat also has to avoid piling up ticks while the loop pumps messages, which a loop test elsewhere now covers. The existing test keeps its explicit clock advance and only gains the pen reset, so its behaviour should stay the same.